When the service's user stops or kills the signaller during term, the service's end cannot be sent. Term should still return 0 within its bounds, but what was left must not be silently lost. The host needs a text that names the leftover process group, or the start's process and serving processes, and says how to end them. The group's number must stay reserved until the administrator acts, and no zombie may be left in the host afterwards.

The thread-global state already records what a service left wholly as its user (leftServingPid, leftServingUid). It has nothing for the case where an end could not go out at all because no signaller could send it. Without a record, the texts cannot name what was left. The start's process may also be reaped, and then the group's number could be reused. So I am adding unsentGroup, unsentChild and unsentServing, the last sized kMaxServingProcesses, plus leftToldOnStderr. While unsentGroup is set, the start's process stays held and unreaped. That keeps the group number pointing at this group, so the text names the right thing. The handle needs endStatus so I can see the child's status without taking it (WNOWAIT). Then the next session can take that end once the group is gone.

When the host reaps its children, the group is never signalled. In that case I record the child alone in unsentChild instead. Term has no message buffer, so the text goes once to stderr. leftToldOnStderr stops it repeating and resets whenever what was left changes. The test stops the signaller at term. It checks for one stderr line naming the group, that the leader is still held and not yet reaped, that the next session's start reaps the leader once the group has ended, and that no zombies are left.